When the screensaver runs in hosted mode with one host window on each monitor, every copy runs its own show. Each picks its own photo, fits it to its own monitor's height, changes on its own timer and pans on its own. Across several monitors this looks like unrelated slideshows side by side. I want the copies over a multi-monitor desktop to form one desktop-wide show: the same photo at the same moment, sized to the whole desktop, panning in step so the monitor seams line up. Preview panes and other windows should behave as they do now.

Today each hosted TMainForm is self-contained. PreparePicture calls ChooseNextPicture unless FRefitCurrent is set. LoadAndStretch resamples to ClientHeight. The draw timer decides on a change with PictureChangeDue from GetTickCount and FStartTick. MovePicture advances a private TPanPosition through NextFrameColumn. Nothing ties one process to another, so copies started a few milliseconds apart drift apart in photo, timing and pan. The only state they can share without talking to each other is the wall clock and the settings, so I'll derive everything from those.

First, each copy has to know where it sits. I'll get the host window's rectangle in root coordinates and compare it with the monitor rectangles. Only a window that exactly covers a monitor counts as a slice of the desktop, and SliceOfDesktop computes its place against DesktopBounds. Any other host, such as a test window or a nested host, keeps its own show with an empty TDesktopSlice, so FSlice.Spanned stays false. Preview panes are excluded outright. Whether a single-monitor desktop comes out unspanned depends on SliceOfDesktop and still needs a look. A host can also move to another monitor without changing size, so WatchHost must refit on a move as well as on a resize. I'll cache the last rectangle in FHostRect so an unchanged host costs nothing.

When spanned, the photo comes from SharedPeriodAt on the wall clock and SharedPictureIndex over the show's entries, so every copy picks the same file. The change test compares the period number with the stored FPeriod instead of using PictureChangeDue. PreparePicture always takes the period's photo. That also covers the refit case, because a window change inside one period yields the same photo. The picture is fitted to FSlice.DesktopHeight, not to the window.

A desktop-wide picture can be very wide, and one copy never shows most of it. So after stretching, I keep only the columns SharedColumnRange says this window can reach while the pan travels over the whole desktop. I copy the rows from FSlice.Top downward, ClientHeight tall, and remember FCropLeft and FSharedWidth. When the picture ends left of the window, the range is empty and I keep a single black column. The view bitmap is always cleared to black when spanned, since the kept strip may not cover the window.

The pan position comes from SharedPanPosition over the milliseconds into the period, the desktop-wide width and the desktop width. The column to copy is that ScrollPos plus the slice's left edge minus FCropLeft. To keep the seams steady, the timer must not just wait a fixed interval from whenever it last woke. Instead it waits MsToNextSharedStep, so every copy wakes on the same step boundary. Unspanned shows keep TimerIntervalForSpeed unchanged.

The tests should pin SharedColumnRange with cases covering the left, right and middle monitor, a picture exactly desktop-wide, and narrower pictures that reach into the window or end left of it. For every pan position they should check that the visible columns fall inside the kept range. For MsToNextSharedStep they should cover negative times, exact boundaries and a zero interval. They should also check that two copies reading the clock at different points in one step wake at the same moment, one pixel further along.